The free functions in the kv820 text-helper code use PascalCase names: LeadingInt32, LeadingDecimal, IsDecimalText, FixedDecimal, ZeroPadded, DateText, TimeText and others. Related code such as the report/coordinate formatters and the GPS moment conversion is named the same way. The wanted convention for functions is lowerCamelCase, with types and constants keeping their capitalised names. The file should follow that convention, and so should every caller and test that uses these helpers. Behaviour must not change at all: every parse and every formatted string stays exactly as it is. Only the names change, so the codebase reads consistently.

Today this file defines small text helpers inside namespace kv820. In the anonymous namespace there are IsBlank, IsDigit and SkipBlanks. The public ones are LeadingInt32, LeadingDecimal, IsDecimalText, IsDecimalWithin, HasOnlyDigitsAndPoints, FixedDecimal, ZeroPadded, DateText and TimeText. All of them start with a capital letter, which makes them look like types. The project is moving functions to lowerCamelCase, and types such as PackedFields and Moment, plus constants like Max, Min and KilometresPerNauticalMile, keep their capitals. That naming mismatch is the only thing I am fixing.

This is a pure rename. I leave the bodies untouched. That covers the overflow clamping in LeadingInt32 against Max + 1, the signAllowed handling in LeadingDecimal, the 400-byte buffer in FixedDecimal and the unsigned-magnitude trick in ZeroPadded for the minimum long long. The internal calls change along with the definitions. SkipBlanks uses IsBlank, IsDecimalWithin composes IsDecimalText and LeadingDecimal, and DateText and TimeText build on ZeroPadded, so each of those calls gets the new name too. The local names Max and Min are constants, so they stay as they are.

I could keep the old names as forwarding wrappers or aliases so callers migrate gradually. I'd rather not. The helpers live in one namespace and are probably used only inside this project, so a clean rename keeps one spelling everywhere. With no overloads to worry about, the compiler will flag every call site I miss.

Several other places need the same treatment. The header that declares these functions must match, including the default argument for LeadingDecimal's signAllowed, since some callers pass only the text. The coordinate and report formatter code calls LeadingDecimal, LeadingInt32 and FixedDecimal, and it also calls TextFrom and TextPrefix, which live elsewhere and get renamed alongside. That file's own functions, CoordinateText, ReportKindText, FixText, ReceiveDateText, ReceiveTimeText, LongitudeText, LatitudeText and SpeedText, follow the convention as well. The GPS moment code calls LeadingInt32 and TextFrom, MomentOfUtc and LocalTimeAt. Its helpers ReadPackedFields, IsLeapYear, DaysInMonth, IsCalendarMoment and LocalFieldsOf, plus GpsLocalMoment itself, are renamed there. Any remaining callers of DateText, TimeText, HasOnlyDigitsAndPoints or the renamed formatters still need a search across the project.

The edge cases are about names rather than values. First, a lowercase name must not collide with something already in scope. isDigit and isBlank sit in an anonymous namespace inside kv820, and the standard library's isdigit is spelled differently. Even so, I'll check that no unqualified call becomes ambiguous. Second, the lambda in HasOnlyDigitsAndPoints refers to IsDigit, so that reference needs the new name too.

For tests, the existing cases already pin down the behaviour, and they only need their call sites updated. That includes the LeadingInt32 cases with doubled signs and the extreme int32 text, the decimal acceptance table with 400-digit inputs and the latitude limit of 90, and the ZeroPadded string "07 12345 -0005 -9223372036854775808". The test suite names like TEST(LeadingInt32, ...) and TEST(ZeroPadded, ...) are just labels and can stay. If every test passes unchanged apart from the calls, that confirms the rename changed no behaviour.